Service proxies have no reliable way to call an endpoint that returns a monetary amount. The only route today is the scalar call, which hands back a JSON value, so the amount's decimal text gets read as a double and loses exactness. Proxies also cannot call endpoints that return projection rows from a criteria query. Proxies should be able to read an amount like {"value": 12.5} exactly, and to read lists of criteria results, with clear errors when the response is malformed.

Right now ServiceProxy offers callVoid, callScalar and callObject. callScalar goes through m_client->callScalar and returns a QJsonValue, which turns a number into a double, and that is wrong for money. I want a callMoney helper that takes the raw body from m_client->callBody, parses it with the entity JSON DOM (Document::parse, depth 4), walks the members of the root object and finds the "value" key. A Number member goes to tarsel::Money::parse using doc.raw(member), so the original decimal text is kept. A Null member gives a default Money. For anything else I throw EXDataInvalidResponse with "esperava um valor monetário", status 200, the URL built from rootUrl and the request path, and the body. That covers a root that is not an object, a missing key, a wrong member type, and any tarsel::Exception from the parser or Money::parse. Those exceptions are swallowed and turned into that same error.

For projections I add callCriteria, which reads the body with TCriteriaResult::ReadList and passes parse failures to throwUnreadable, the same as the other readers probably do. The header has to include XDataCriteria.h and EntityEnums.h and declare both helpers. Generated proxies will also need enumLiteral and enumJson for enum parameters. Tests should check that 12.5 and long decimals come back exactly, that null gives an empty Money, and that a missing key, a string value, or a non-object root raises EXDataInvalidResponse.